The Source File panel describes six-channel audio as "Dolby 5.1", which claims a format the file may not use. It also shows only the terse upper-case decoder name for the codec. Users should instead see a neutral channel label and the library's fuller, descriptive codec name where one exists.

Today ChannelName maps 6 channels to "Dolby 5.1". A channel count alone says nothing about Dolby, so I am replacing that with the neutral "6 channels (5.1)". The header comment that documents the mapping has to match. Translations keyed on the old source string will probably need updating too.

For the codec row, ShowJob currently puts job->AudioCodecName into texts[srCodec]. That field holds an upper-case decoder name, "-", or "No audio data". TFileItem now also carries AudioCodecLongName, the library's descriptive name such as "MP3 (MPEG audio layer 3)", which is empty when the library has none. So I show the long name when it is non-empty and otherwise fall back to AudioCodecName. That keeps the "-" and "No audio data" placeholders for unprobed or silent files rather than showing a blank.

Tests should pin down the 6-channel label, the long name being shown when present, and the short name still appearing when the long name is empty.